The OPC UA endpoint always starts with the tag server library's default security, and nothing in pelmoran.ini can change it. Operators need to choose, from the [OpcUa] section, whether anonymous clients are refused, limited to reading, or allowed to read and write (Anonymous = off, read, readwrite), and whether the None policy is offered on the network (AllowNoneOnNetwork = 0 or 1). These choices must reach the server before it starts. A missing or unrecognised value should leave the library default in place.

Today StartLibraries calls Register, then InitOPCServer with kClassId and kServerRate, then enables the write and connection callbacks. Nothing reaches the server about endpoint security, so it starts on the library's defaults. The library has an entry point for these settings. The binding struct needs a SetOPCSecurity slot, and InstallTagServerLibrary needs to fill it. The settings have to be handed over between Register and InitOPCServer, because the server is probably fixed once it is initialised. The library also needs a directory for its certificates and users file. That is the folder of ConfigPath, so I'll add a ConfigFolder helper that keeps the trailing slash. The command-line tooling can use the same helper.

I'll keep the reading in a private SetSecurity on Startup. It returns early when the binding has no SetOPCSecurity, so an older binding still serves with the defaults. SettingsFile only has GetInt, so it needs a GetString that returns the trimmed value, or a fallback when the key is missing. That way "Anonymous = readwrite" still matches. Anonymous is matched exactly against "off", "read" and "readwrite", and anything else keeps OPC_ANONYMOUS_DEFAULT. AllowNoneOnNetwork uses GetInt bounded to 0..1 with fallback 0, so "yes" or any other value outside that range means 0. The folder string has to outlive the call, because the settings struct only holds its c_str pointer.

The test should point PELMORAN_CONFIG_DIR at a temporary folder and install a fake SetOPCSecurity that records the directory, the flag and the anonymous value. It then writes several pelmoran.ini variants: empty, off with the flag set, read, padded readwrite with "yes", and an unknown word. For each one it checks that the call lands second in the normal start sequence, just before InitOPCServer.